Kept records that are held in memory in packed batches can be silently lost or garbled when memory runs short. If packing a full batch fails, an empty batch is stored in place of the real records. If unpacking fails, the packed batch is thrown away and empty data is handed out as if it were a record. When memory is tight, no records should be lost: they should stay held and be handled once there is room again.

Today push() calls qCompress on m_newest once it holds kBatchRecords records. It adjusts m_bytes and stores the result without checking it. qCompress returns an empty array when it cannot allocate, so a whole batch turns into nothing. unpackOldest() has the same flaw: it takes m_packed.front(), calls qUncompress straight into m_oldest, adjusts m_bytes and pops the packed batch. On failure the batch is gone, m_oldest is empty, and front() returns an empty mid() slice. I'll check both results. In push(), if packing yields empty I simply return: m_newest stays unpacked, keeps growing, and packing is tried again with the next record. In unpackOldest() I uncompress into a local first, and only on success touch m_bytes, move it into m_oldest and pop. I also make the function return bool.

I considered throwing or aborting instead, but keeping the data and retrying fits a journal that is written out later. front() then returns an empty QByteArray on failure, and pop() takes nothing, so m_count and m_oldestAt stay as they are. The header comment on front() needs to say so. The caller, EventJournal::writeKept, must treat an empty record as "try later", set done to false and stop. A test should check that after a failed unpack, front() is empty, pop() leaves m_count unchanged, and a later successful unpack still yields every record in order.